The exit status should be 1 whenever output could not be stored, including errors that only show up when standard output is closed. Today, running with standard output closed makes the program fail even when it never had anything to print. That should not happen.

Right now `finish` flushes stdout with `fflush`, checks `ferror` and then `fclose`. Any failure along the way turns the status into 1. Output is probably moving off stdio into our own buffered writer on the raw descriptor. So `finish` has to flush that buffer through `flushoutput` and then close `STDOUT_FILENO` itself. I want `close()` and not just a successful flush, because some file systems only report a full disk or quota at close time.

Two errno values must not count as failure. `EBADF` means standard output was never open. If a byte had been due there, its write would already have failed and `flushoutput` would return false, so an empty run exits cleanly. `EINTR` still releases the descriptor, and retrying could close an unrelated one. Tests should pin down three cases: `>&-` with no output keeps the caller's status, `>&-` with output gives 1, and writing to /dev/full gives 1.